Several flow test fixtures (the read, repair and upload flows) each make their own scratch directory under the system temp path, named from the process id. Each one switches into it in SetUp and restores and deletes it in TearDown. This copied setup is easy to get wrong and tedious to keep in step. I want one shared way for a test fixture to get an isolated, self-cleaning working directory.

Today ReadFlow::SetUp builds a path from fs::temp_directory_path() plus "read_flow_" and the pid, wipes it, recreates it, saves the old current path and switches into it. TearDown switches back and removes the tree. The same five lines and the same TearDown are repeated in RepairFlow and UploadFlow, each with a different prefix. Only UploadFlow reads the directory back, through fs::directory_iterator(dir_). I am pulling this into a shared RAII type, morbs::testing::WorkingDirectory, under transfer/testing, which takes the prefix in its constructor. Each fixture holds it as the member dir_ and drops TearDown entirely. UploadFlow then reads dir_.path().

Order matters here. dir_ is declared before run_, net_ and played_, so it is built first and destroyed last. The switch into the directory therefore happens before SetUp writes list.q with relative paths. Nothing that might still touch files outlives the directory. The helper must restore the previous current path before it deletes the directory. It should also clear anything left from an earlier run with the same name, as the old code did. A test of the helper itself should check that the cwd changes while it is alive and is restored afterwards, and that the directory is gone afterwards.